Some users want the window position never to be kept, and the natural way is to put something that is not an ordinary file where the position file belongs: a folder, a named pipe, or a link to a pipe or to /dev/null. Today only the folder case is checked, and a pipe or link could probably hang the start, be replaced by a plain file on close, or bring a pointless warning. Starting and closing should leave any such thing exactly as it was, in silence. When no file can be made anywhere, though, the close should say why the position is lost.

The shell test covers one odd case today: `directoryInPlaceOfFile` makes a folder named Velmarit.ini and checks that the window starts complete at (0, 0), closes, and that the folder is still a folder. That is all it checks. It does not look for other files the close might leave behind, does not check that nothing was logged, and never moves the window, so the close may have had nothing new to write. A pipe or a link behaves very differently from a folder. Opening a FIFO with no writer can block, and a writer that replaces the target by renaming a temporary file over it would turn a link into a plain file. That would silently undo the user's way of switching the feature off.

I want one data-driven test, `noFileInPlaceOfFile`, with rows for a folder, a pipe, and a link to a pipe. I make pipes with mkfifo, which needs `<sys/stat.h>`. Device nodes need CAP_MKNOD, so the position-file test handles the /dev/null copy and skips where it cannot make one. Here the pipe stands in for the general case. Before the program starts I record the directory listing, including hidden and system entries. Afterwards it must be identical. That listing covers the configuration directory too, because it lives inside the same temporary directory, so "nothing written anywhere else" is checked as well as "no stray temp file".

After the close I check `isSymLink` against the row, so a link stays a link. Then I call stat, which follows the link, and require S_ISDIR for the folder and S_ISFIFO otherwise, so the target keeps its kind. Before closing I move the window to (96, 48), so the close really tries to save a changed position. `QTest::failOnWarning` on "Fensterposition" pins the silence. A deliberately switched-off file is not an error worth reporting.

That silence must not hide real failures, so a second test, `nowhereToKeepPosition`, builds the opposite situation. A plain file named "plain" stands where folders would be needed. The program directory is "plain/program" and the configuration directory is "plain/.config/Velmarit", so neither can be created. Closing must then emit exactly one warning: "velmarit: Die Fensterposition konnte nicht in „…“ gespeichert werden." The path in it is the configuration one, in native separators, ending in Velmarit.ini. `QTest::ignoreMessage` with the full text pins both the wording and which path is named. The window must still close.

The behaviour these tests expect has to exist in the writer and the shell. The position-file writer must replace only ordinary files, write through a link to a regular file, and refuse everything else without creating anything. The test for that lives with the position-file tests. The shell must probably tell "something non-file stands there on purpose" apart from "could not write at all", and warn only in the second case. Reading at start must not block on a FIFO. I still need to check how the shell decides between the program directory and the configuration directory when a non-file occupies the first. The listing check expects no config folder to be made in that case.

The read-only program directory test also gains rows, for a read-only file and for a file made read-only while running. That touches the same fallback logic, and I should keep the two consistent.